Once a network serial port loses its connection, every later call on it (read, write, purge, line change) is supposed to fail with the error that broke it. Today it does not do that reliably. The reported error comes from whatever failure was recorded most recently, and that can be cleared, replaced, or zero by the time the call is made. Callers then see a failure with no reason, or with an unrelated one. A broken port should keep reporting the error that actually ended its connection, every time and on every call, regardless of what happened elsewhere in between.

When the connection drops, `lost` sets `p.broken` and calls `fail(code)`. After that, `port_read`, `port_write` and `port_purge` return `fail(last_code)`, and `port_set_line` returns `fail(last_code != 0 ? last_code : NET_CLOSED)`. `last_code` is not a member of the port. It looks like a shared "most recent error" value that `fail` probably sets. Several success paths also reset it: `port_set_line` and `port_purge` both set `last_code = 0` once they are past the broken check. So any activity between the break and the next call can leave `last_code` as zero or as some other error. That includes calls on a different port, or a later failure with a different code. A broken port then reports a meaningless or wrong reason. The `NET_CLOSED` fallback in `port_set_line` only hides the zero case, and only in that one function.

The cause is that the error lives in shared state instead of on the port. I'll give `net_port` its own `broken_code` and set it in `lost` together with `broken`, so the two always agree. All four entry points then fail with `p.broken_code`. This also removes the special-case fallback, which becomes unnecessary. I don't want to stop other code from resetting `last_code`, because that reset is how successful calls clear the error. Only a per-port value survives whatever else happens. Any other function that checks `broken` still needs a look, so that it reports the same way.

A test should break one port's connection and then drive activity that changes `last_code`: a successful `port_set_line` or `port_purge` on another port, or a different failure. It should then check that read, write, purge and set_line on the broken port each still return failure with the original code, and never zero.